In the chart view's status area, the pre-start messages end up in the wrong places. The start instruction sits below the header strip rather than on the header's own row, and the passage bonus note is stacked beneath it. In black and white the "centre on boat" label comes out white even though its box stands on the white chart, so it can't be read. The instruction should go on the header row, and the passage bonus note should stand beside the second box. Both labels need to read clearly in colour and mono.

Right now drawChartStatus draws the start instruction at y = stripHeight + 30 whenever startPlaced == 0 and helpPage == 0. For passages it draws the passage bonus one line height below that, in the ordinary text colour. The second box's label uses black only when centreOnBoat == 1. Otherwise it falls back to white in mono and cyan in colour. In mono that is white on a white chart, which is the cause of the unreadable label. I fix it by making mono also choose black, so the condition becomes centreOnBoat == 1 or mono picks black, else cyan. The instruction moves to (3, 1) on the header row. The atlas time text is already drawn at width / 3 + 20 on that same row, so I still need to check that a long StartInstruction(width) doesn't run into it.

The passage bonus moves onto the chart at x = width / 8 + 8, y = stripHeight + 4, just to the right of the box. Since it now sits on the chart, it gets its own colour: black in mono, yellow in colour. Several branches now change the text colour, the blue for the atlas time and this one. So rather than resetting inside each branch, I restore the colour to text once at the end of the block, and the waypoint text after it still draws in the right colour. A test should check the mono label colour whatever centreOnBoat is, the new positions, and that the colour is back to text after the block.